The TGA loader ignores descriptor bit 4, which marks rows whose pixels are stored right to left. A file written that way decodes as a horizontal mirror of the picture. This happens for plain and run-length data, colour and grey, and either row order. Other readers show these files the right way round.

These files should decode to the same pixels as the identical picture stored left to right. The header comment should describe the bit. A test should check the result against an independent decoder, so the fix is not only checked against our own idea of correct.

Today the loader's Decode reads the header, chooses plain or run-length decoding, and fills m_pPixels. It honours bit 5 (0x20) of byte 17, which decides whether the first stored row is the top or the bottom. Nothing reads bit 4 (0x10), so a file whose rows run right to left lands in the surface mirrored across the vertical axis. The test helper in our support header has the same gap. WriteTga only ever sets 0x20 and always writes rows left to right, so the existing tests could never catch this.

I could make every pixel-writing path aware of direction. That means the run-length packet decoder, which fills across row boundaries, and each depth case in the uncompressed loop. That touches a lot of code, and in the packet path runs cross rows, so the direction handling would get tangled with the packet bookkeeping. The simpler option is to decode exactly as now and then, if bit 4 is set, reverse each row in place. I'll add a small MirrorRows helper that swaps pixels from both ends of each row. It uses the stride and bytes per pixel taken from m_BitsPerPixel / 8. It returns early on a null buffer or a width under 2. I'll call it after a successful __DecodePackets and after the uncompressed loop. The cost is one extra pass over the pixels, which is fine. It also stays correct whatever the row order is, because mirroring commutes with vertical flipping.

For edge cases: a width of 1 needs nothing. Odd widths leave the middle pixel where it is because the loop stops when left meets right. Row offsets use size_t so large images don't overflow. Grey images that expand into wider output still mirror correctly, because I swap whole output pixels, not source bytes. The error path for truncated run-length data returns before any mirroring.

The test helper has to change too. TgaLayout needs a rightToLeft field. WriteTga must set 0x10 in the descriptor and reverse each row after gathering it, before any run-length encoding. That way packet runs are built over the reversed order and can still span rows. The header comment should also mention bit 4.

For the test, I want an independent reference rather than my own expectation. ImageMagick's convert reads TGA files, but I'm only confident in its handling of the plain left-to-right, top-first layout. So for each picture I'll write that twin, convert it to raw rgb, and use the result as the wanted image. The test skips if convert isn't on the path. It needs TempDir and the OnPath helper, plus fstream, iterator and cstdlib.

I'll use a 13 by 6 image, odd width so the middle pixel case is covered. Values come in runs of three so run-length packets repeat and cross rows. There is a colour picture (types 2 and 10, 24-bit) and a grey one (types 3 and 11, 8-bit). Each is written right to left in both row orders and loaded into every surface kind. Each load should produce no error lines and a non-null surface. The surface should match the reference exactly, and releasing it should return zero. At the end no live surfaces should remain.